The observation chooser shows stale data after switching projects. When a project is opened without its data base, the chooser keeps displaying whatever observation an earlier project left on screen. The scroll position is also not reset. Confirming the choice either does nothing silently or uses an observation from nowhere. The chooser should always reflect the data base as it is now. With no observations, it should show observation 1 as empty. Choosing it should warn that the observation is empty, not leave the user unsure which data feeds inference.

Today Initialise sets the scroll bar value only when BaseFaitsOuverte is true. Redisplay returns early when the base is not open or when the position falls outside 1..NbObservations(). Because it returns before writing anything, the labels and data list keep whatever the previous project put there. BitBtn1Click also returns silently for an out-of-range position. The user gets no feedback, and the screen still suggests a valid observation.

I want to stop treating "base closed" as a reason not to draw. Initialise will always set the scroll value from NumObservation + 1. The range is already at least 1 because of std::max(1, NbObservations()). Redisplay will stop returning early. When k is out of range, it will render a static empty TObservation, so the text reads as observation k being empty and the old contents get replaced. I could clear the widgets in a separate branch, but reusing the normal empty-observation path keeps a single rendering route and the existing "is empty" wording. Choisit will take over the range check. BitBtn1Click then simply passes Position() through, and out-of-range or empty numbers lead to the same MessageObservationVide warning. The reference into Observations is taken only after that check, so no out-of-bounds access occurs.

One edge case: NumObservation may hold a stale value from an earlier project while the new base is empty. It is probably worth checking where it is reset. Either way, Redisplay now tolerates any k. A test should open a project with observations, select one, then open a project without its data base, and check that the chooser reads observation 1 as empty and that confirming produces the empty-observation warning. The new CliqueLigne-by-text, ChoisitDans and Remplit helpers probably support driving that.